The window device is a global (fenecrout, with ecrout and pdevactu beside it), and installing it silently changes the "current device" that drawing code reads. This hides which device a draw call uses and makes tests swap and restore globals. Installing should set up a caller-owned device from the screen resolution and the client size, leaving no shared state behind.

Today devinstalle takes only a DC and the client width and height. It fills the global ecrout with the screen's name and resolution, sets up fenecrout, and points pdevactu at it. So the window device is "current" just because it was installed last. Other code, such as pageregledef, reads pdevactu, and tests have to save and restore it. The same pattern shows up elsewhere in this refactor: contraffi, the flechok* arrow flags, blokadre, pagecentrale and mainone are moving out of globals into the drawing context, the regions object, the grid page or return values. The device should go the same way. devinstalle will take the cladevout to fill, and callers like pageregledef will take the device explicitly. I will not just reset pdevactu inside the function, because that keeps the hidden coupling.

The test should build its own cladevout and check that installing gives it the name "fenetre", a positive dpix, the given sheet width in pixels (640), an origin at the centre (320, 240), and the passed DC. It should also set the scale to 2.0 first and check that installing puts it back to 1.0. A reused device must not keep an old zoom. Every call site of devinstalle and every reader of pdevactu, fenecrout and ecrout still needs to be checked.